When a macro such as %E expands to a stored value that holds a carriage return, a line feed or another control character, that character goes into the server reply unchanged. The reply line then ends early, and the text after it can look to a client like a separate reply. A value should always stay inside its own line.

Right now Expand copies each character of a macro value straight to the output. The one change it makes is to double a '%' when it is expanding a format. So an e-mail address stored as "ops@example\r\n220 fake ready\r" writes a real line end in the middle of a "220-" continuation line, and the client sees a new "220" line. The cause is that the value is trusted as plain text within a line. I will fix this in the loop that copies the value: any byte below 0x20, and also 0x7F, becomes a space. I cast to unsigned char first so that high bytes stay as they are. I replace these bytes rather than drop them, so the output stays close to what was stored. I also change only the expanded value, not the template around it, because the template's own "\r\n" must still end the line.

For the test, FakeMacros needs an email field that Email() returns, in place of the fixed string. The new test feeds the CR/LF/CR value into "220-Contact: %E\r\n". It checks that each control byte becomes one space, so CR LF gives two spaces and the last CR gives one, and that the template's own "\r\n" at the end is kept.